Two statements in this test's modal-dialog code break the file's usual formatting. A long `if` with an init-statement keeps its body on the same line, and the `MessageDlg` call wraps its arguments unevenly. They should be tidied without any change in behaviour so the file reads consistently.

The loop over `Screen->FormCount()` declares `f` in the `if` initializer, tests `f->Visible()` and `FormState().Contains(fsModal)`, and assigns `modal = f`, all on one overlong line. Because the loop keeps assigning, the last visible modal form wins. I only move the assignment onto its own indented line, so that logic stays exactly as it is. In the `TlxSkinMessage` branch, the message string currently shares a line with `mtWarning`, and the continuation carries only `TMsgDlgButtons{mbOK}, 0`. I give the long string its own line and put `mtWarning, TMsgDlgButtons{mbOK}, 0` together on the next one, which reads more naturally.

This is layout only, probably to match what the formatter expects alongside the other edits nearby. No identifiers, conditions or arguments change. Nothing new needs testing; the existing test that drives the modal dialog or message box should behave exactly as before.